Startup switches to read-only mode when the program's folder is on a file system it cannot fully use, such as a FAT stick or a network share. That decision rests on the real disk, so the startup tests only ever see the machine's own file system and never exercise the read-only path. I want tests that simulate supported and unsupported file systems. While the window runs, the application and the core services must both report read-only, with the right file-system name, only in the unsupported case. This guards against a regression where menus or workers write settings they should not.

Today `StartupUtils::run` calls `checkFileMacFilesystem(fileSystem)` directly. When that returns false it logs a warning and calls `pApp->setReadOnly(true, fileSystem)`. `QStartupHooks` already lets tests replace the machine name, the error dialog and `exec`, but not the file-system probe, so the unsupported branch cannot be reached in a test. I add a `checkFileSystem` hook that fills in the name and returns support. When the hook is unset, startup falls back to `checkFileMacFilesystem`, so production behaviour is unchanged. A hook fits the existing pattern better than faking a mount or reading an environment variable.

The test runs `run` with a fake SMC and a fixed machine name. It is data-driven over three rows: ext4 as supported, and vfat and cifs as unsupported. Inside the `exec` hook it records `QThermoraApp::instance()->isReadOnly()`, `QCoreServices::isReadOnly()` and `QCoreServices::readOnlyFileSystem()`, because that is the state the window, its menus and the workers see once the event loop runs. It then checks that both flags equal the negation of supported, and that the file-system name is empty when supported and matches the row otherwise. Checking the core-services side pins down that `setReadOnly` on the app reaches that shared state, which I probably still need to confirm. The core-services flag is process-wide, so the test ends by calling `QCoreServices::setReadOnly(false)` to keep it from leaking into later tests.

`knockRestoresWindow` builds a `QThermoraApp` directly. I give it its own fake SMC through `QSmcControl::setInstance`, so it does not depend on whatever instance an earlier test left behind, now that more tests run the full startup. Separately, startup begins turning termination signals into an ordinary quit. That gets its own end-to-end check in the single-instance test rather than here.